The check that a disk is still listed and selectable in a fresh assessment is written out twice: once when media is selected in the wizard and again right before a write runs. The two copies can drift apart. Both places should share one definition so they refuse the same disks with the same error.

Right now the write path has a local helper, `still_selectable`. It calls `current_assessment`, looks for an entry whose `position_id` matches and which is both `listed` and `selectable`, and either returns that device or a `state_err("media not selectable")`. `wizard_select_media` in the shell commands does the same filtering inline with `std::ranges::any_of` and returns the same error text. The only real difference is that the write path needs the device back, while selection only needs yes or no.

I'm moving the helper next to `current_assessment` as `selectable_disk`. That file already owns the assessment and now needs `core/wizard.h` for `state_err`. Returning the device serves both callers: selection just checks the result for an error and ignores the value. Keeping two separate functions, a boolean one and a device one, would bring the drift back, so one function it is.

After the move, the `<algorithm>` include in the commands file can go. Its declaration probably needs to go into `current_assessment.h` too. Tests should pin down two things. A disk that is pulled out, or no longer selectable, after listing is refused both at selection and at write execute with the same message. An assessment error is passed through unchanged.